Once a retaining wall is placed, the ground under its footprint should give way to the wall's body, so later walls and terrain sampling over that spot see the wall, not the old surface. The existing face-placement test draws its third wall starting at the edge of the second wall, so it must start clear of that wall and stay focused on face placement.

The test in RetainingWallTest builds three walls in sequence. The second wall's right face and its object position sit at y 69.501. The third build, with a 0.3 thickness set through GlobalSettings, runs a path up x = 45 from y 70 to 95 and checks that the faces land at x 44.999 and 45.299, that the object position is at (45.299, 70.0), and that no slabs are created. Once the terrain under a wall gives way to that wall's body, a path starting at y 70 probably begins on or against the second wall's footprint. The terrain the third wall samples there is then the second wall's body, not open ground, so its profile would pick up an overlap this test was never meant to cover.

I would rather not rewrite the expectations around that overlap. This case is about which side the faces stand on and how far apart they are. So I move the path's start to y 71, clear of the second wall, and update the expected pos.y to 71.0. The x checks for both faces, the object x of 45.299, the count of three walls and the empty slab list all stay as they are. I also extend the comment to say why the path starts where it does, so nobody moves it back onto the earlier wall. How walls behave when built over another wall's body probably deserves its own test elsewhere.